Several install helpers each define their own "refused" and "no count" results and their own name-length loop. The duplicates can drift apart. This file should use the library's single shared length check and shared result values, and keep accepting and refusing exactly the same names.

This file defines its own kRefused as 1 and kNoCount as -1. Its name_fits walks the string until it finds the terminator, and returns false once the count reaches kx::kPathCapacity. So a null name is refused, an empty name is accepted, and a name fits only when its length is below the capacity. The key-name check and the folder code carry near copies of the same scan. The sibling registry files each redefine kRefused too. I am folding all of them onto one shared length helper and one shared results header rather than tidying each loop in place. That way a later fix to the bound lands everywhere at once.

name_fits needs the default allow_empty of true, because an empty name passed before. The key-name check is the one that passes false. I still need to confirm that the shared constants hold the same values as the local 1 and -1, since callers may compare against them.

A test should pin these cases:
- a null name is refused
- an empty name is accepted
- a name of length kPathCapacity minus one fits
- a name of length kPathCapacity is refused
- the refused and no-count results keep their former values